When a linear barcode or an ITF-14 symbol comes out wider than the library will draw, the call fails as if memory had run out (BCE_NO_MEMORY). Users cannot tell that a parameter, such as a large module width or a long data string, is the real cause. Oversized linear and ITF-14 symbols should instead report a distinct "too large" error whose message says how big the symbol would be. Genuine allocation failures should still report out of memory.

Today EncodeLinearCore calls rows.Allocate through a small lambda from every symbology branch. When ok comes back false, it always returns call.Fail(BCE_NO_MEMORY). EncodeItf14Core does the same with its computed width. Allocate refuses widths past the limit, so an oversized request cannot be told apart from a real allocation failure. The shared error layer now offers BCE_TOO_LARGE and CEncoderCall::FailTooLarge(width, height), which builds a message naming the size. My job is to pass the right width into it.

In ITF-14 the width is already a local, so I compare it to kMaxBarcodeExtent when Allocate fails and pick the error from that. In the linear path each branch works out its own width inside the switch. I'd rather not thread a width out of every case, so the lambda records the last width it was asked for in a local `asked`, and the failure check compares that against kMaxBarcodeExtent. If nothing was allocated, asked stays 0, and that correctly still means no memory. The comparison is strictly greater, so a width equal to the limit that fails still counts as a memory failure.

Separately, the messages layer has moved to VerovoText. FixedLengthMessage must return const VerovoText& so its kMsgNeed13-style constants still feed Fail. Tests should pin two things: an over-wide Code 39 or ITF-14 request yields BCE_TOO_LARGE with a size-naming message, and a normal request still succeeds.